When the data folder's disk is full, or the folder sits on a read-only mount, the server should still start and serve the existing gallery read-only instead of failing to open the store. Separately, no page listing should sort all the gardens on every request.

Today `SqliteStore::Open` first tries a read-write open. If that fails, it makes one more attempt with a plain read-only flag, and if that also fails it gives up. On a full disk that fallback probably fails too, because reading a WAL database needs a shared-memory index that SQLite can't create. On a read-only mount nothing can be locked or created at all. So I want two fallback modes, tried in turn. The first reads with `locking_mode = EXCLUSIVE`, which keeps the log's index in the handle's own memory, so only one handle can exist. The second opens the database with `immutable=1` and accepts that whatever sits in the log is not seen. I'll keep the chosen mode in the store as `mode_`, an `OpenMode` of kWrite, kRead or kFrozen, rather than a bool. The way the pool opens further handles, and the rule that kRead allows only one, still need a look.

For the listing, I'll expose `ListSql(query, count)` as a static. A test can then run EXPLAIN QUERY PLAN on every sort, unrated and owner combination and assert that no plan builds a TEMP B-TREE. A root-only tmpfs test should fill the disk, restart the server, and check that `ReadOnly()` is true, that a reason is given, and that the page is unchanged.